The start-up cannot be told which replay to use: there is no way to name a file to play back or to record into. Also, when a replay file runs out, input stays frozen at the last block. It should hand back to live input so play continues. Recording should be requested through the TAZZLE_RECORD environment variable.

Today StartEngine receives only argc, so the start-up never sees a file name and cannot choose a replay. ReplayRecorder::Read returns false on a short read and leaves the block as it was. Nothing closes the file, so playback that hits the end keeps feeding the same stale input. I will give StartEngine argv as well and add a factory function, CreateReplayRecorder(argc, argv), next to the recorder. That keeps the choice in one documented place instead of parsing the command line inside the engine start-up. The first argument selects playback. Without one, TAZZLE_RECORD selects recording, so an argument probably wins when both are set.

A file that cannot be opened gets one line naming it, and the game runs live. A playback file that runs out is closed with one line. I am adding a path member so both messages can name the file. The caller of StartEngine, probably main, has to pass argv. Tests should pin down several cases. A truncated replay should make Read return false, leave the block unchanged and close the file. An unopenable path should fall back to live play. The argument should take precedence over the environment variable.